Each test file sets up its own private config and data folders for the test run by copying the same setup. A new test file could leave it out and write defaults or message stores into the user's real folders. Every test binary should get this isolation from one shared place.

Today two test files each register an identical `PrivateFolders` gtest global environment. Its `SetUp` asserts that a `QTemporaryDir` is valid, then points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at its "config" and "data" subfolders. The copies can drift apart, and any test file that lacks one touches the real user directories. I want the setup defined once and applied to every test binary, probably through the shared test main or a helper that each test target links. That is better than keeping per-file copies or relying on authors to remember them.

Both local definitions go. I still need to check that the shared one is wired into every test target. If it were registered twice in one binary, the second temporary dir would simply win, but I'd rather avoid that. The variables must be set before anything resolves `QStandardPaths`, and the temp dir must outlive every test. A test should confirm that the writable config and data locations fall inside the temporary directory, not the home folder.